A glyph can only stand for a character that its name spells as one character or as "Space". Custom glyphs and icons therefore cannot reach control codes or other Latin-1 codes that have no printable name. Glyph names should be able to give any Latin-1 code explicitly.

Today CharacterMap::Code takes the label: what follows the first double space, or the whole name when there is none. A one-character label gives that character's code, "Space" gives 32, and anything else gives -1. Codes such as 0x01 or 0x07 cannot be written as a readable one-character label, so icons never map to them. I'll accept "0x" followed by exactly two hexadecimal digits, in either case. That reaches all 256 codes and needs no table of names. The prefix must be a lowercase "0x" and the label exactly four characters long. I check each digit with isxdigit, casting to an unsigned byte first, before calling stoi with base 16. Without that check, stoi would accept a sign, as in "0x-1", or stop at bad characters and ignore the rest.

The header comment and the Code example need updating. The tests should pin down:
- "bell  0x01" gives 1.
- "nul  0x00" gives 0.
- A bare "0xFe" gives 0xFE.
- Labels with one or three digits, a capital "0X", a non-hex digit, or a sign all give -1.